When the print filter fails, the spooler has to guess whose fault it was. It re-reads the input to see whether it looks like a whole job stream, and it reads errno after the filter has already printed its message, closed and removed files. The verdict on whether to drop a job or retry it later can therefore be wrong, and the system reason printed for a failed write can be missing or misleading. The filter itself should report whether a failure lies with the job or with the output, along with the system error behind an output failure.

Today the filter answers with a single int: pages written, or -1 with a message on the message stream. The spooler's run_filter clears errno, calls prnfilt, and reads errno afterwards. If the run failed, it asks looks_like_job, which is zjs::stream_is_whole on the input, to decide between dropping the job as hopeless and letting it wait for the next pass. The errno reading is fragile. Before it returns, Filter::fail prints with fputs, closes the output and removes the partial file, and any of these may overwrite errno. The whole-stream check is a separate parse of the input that only approximates the real reason the filter stopped. Only the filter knows whether it gave up on the job or on the output.

I will keep prnfilt's int contract for existing callers and add prnfilt_run next to it. It returns a prnfilt_result holding the pages, a prnfilt_fault of kNone, kJob or kOutput, and the system error of an output fault. The header states the invariant: kNone exactly when pages >= 0. The alternative the code suggests, patching up errno handling inside the spooler, would still depend on whatever the cleanup calls leave behind, so the cause has to be captured at the point of failure.

That point is OutFile. It records errno when create fails, on the first failed write, whether that is a direct put or a buffered flush, and when close fails. close should only take the close error if everything before it went well, so the first reason is kept. Filter::fail then decides from out_.ok(): if a write to the output failed, it is an output fault carrying out_.error(), and otherwise it is the job's fault. It must take that snapshot before closing and removing, because those calls change the state. The missing-input path returns job_failed directly. There are two edge cases. A create failure leaves ok_ true, so the path that opens the output probably needs to return output_failed(out_.error()) itself instead of going through fail. Refusing to write the output onto the input is also an output fault, but with error 0, because no system call failed. The spooler then switches on res.fault and prints strerror(res.error) only when the error is nonzero. The looks_like_job helper and its include can go.

The helper in the filter test gains an optional result out-parameter and checks the invariant on every run, so each existing case also exercises it. In the fatal-errors table, each case gets an expected fault and error. A missing input, a bad signature and an empty file are job faults with error 0. An output in a directory that does not exist is an output fault with ENOENT. Output onto itself is an output fault with 0. I will add a case where the output path names the test root directory itself, which open refuses with EISDIR. That case checks that the create errno is carried through.

The write-failure test runs in a child under an RLIMIT_FSIZE of 8000. Its exit status should now require pages -1, an output fault and EFBIG, not just -1. This shows that the error from a failed write survives the cleanup in fail.

The broken-chunk test, where a chunk is too short inside the selected pages, should report a job fault whenever it fails. That is the case the spooler must drop rather than retry forever. The test file also needs <cerrno> for the error constants.